The simulate-command test that serves several products, with faults on one of them, no longer builds cleanly against the current boot-client test helpers and the stricter warning settings. It needs to compile without warnings again and keep checking the same behaviour: the faulty product answers differently.

The test opens a PortClient on each product's link and sends a framed probe. It waits for one packet, then sends a framed 256-byte block write filled with 0x40 + k and waits for a second packet. It then expects the status word at offset 24 to be 0xC003 for k == 1 and 0x8003 for the rest. It calls the helpers boot_client::Probe and boot_client::WriteBlock. The packet builders are probably now named ProbePacket and WriteBlockPacket, which keeps them apart from other uses of those names, so the old calls no longer resolve. I'll switch to the new names and leave the framing, the await counts and the expectations as they are.

The fill byte is a second problem. 0x40 + k is an int, and passing it where Bytes wants a byte value probably trips a conversion warning under warnings-as-errors. An explicit static_cast to std::uint8_t states the intent, and the values stay small enough that nothing is cut off. This fits the wider warning cleanup: the unused package parameter on Product goes, a lambda parameter is renamed, and ChildProcess now takes the executable explicitly. The test should still prove that only the faulted product reports 0xC003.